Procedure bodies now take their inputs as a view instead of a reference to a vector. Because the ratemaking tests pass braced input lists straight to a body, they no longer build. They should build again and check the same things, keeping their short call style.

In this test file, `run_method` takes a `ProcedureBody` and calls it with a braced list of five `PyValue::flt` values. The wrong-number-of-inputs test loops over two `body_of` results and calls each with a one-element braced list. Once `ProcedureBody` takes a view of the inputs, a braced list probably no longer converts to that parameter, so these calls fail to build. I could build a `PyVec` by hand at every call site, but that clutters every case. Instead I'll have the test support make `body_of` return a small callable that takes `const PyVec&` and forwards to the plain body. It also converts back to `ProcedureBody` so helpers that expect the plain type still accept it.

In this file, `run_method` and the loop variable both use that callable type. The loop matters: its element type must be the callable, not `ProcedureBody`, or the braced call inside still fails. The cash-flow tests and `expect_cases` need the same switch, and the checked-runner lambdas need the new parameter type. The tests should still give the same reprs and refusals. For a body called with the wrong number of inputs, they should still expect an error whose kind is not `Value`, including the fallback for a key that has no body.